When one thread sends a transfer and waits for its "transfer completed" event, while another thread drains the framer's ring with readMessage, there is no way to tell whether a message the reader gets was sent by the radio before or after that completion. The waiter is woken at once, and the reader may still be working through older messages, so thread timing decides. We need a reliable, order-preserving mark for each received message and each waiter's reply. Then code can say "this came after my transfer finished" no matter how the threads are scheduled, and a port switch must not break the ordering.

Today every complete frame goes through storeMessageLocked. It first offers the message to any armed waiters through offerToWaiters and then copies it into a ring slot, bumping m_write. readMessage later takes the slot at m_read. The waiter gets only the id, length and data, and the reader gets only the bytes. Nothing links a reply a waiter caught to its position in the stream the reader sees. Since waiters are woken straight away and the reader can lag, comparing wall-clock moments across threads says nothing about radio order.

I will give the ring a running count, m_arrivals, that goes up by one each time a slot is filled. The value it holds when offerToWaiters runs is the number that message gets, and I store it in the waiter as m_arrival. The ring is FIFO, so I do not need to keep the number in each slot. A second counter, m_taken, holds the number of the oldest message still in the ring and goes up once per message readMessage takes. I put the read message's number in a thread_local, which keeps readMessage's signature unchanged for existing callers. The other option, widening the slot layout to carry the number, costs memory and touches the slot format for nothing. The numbers are uint32_t and are compared by their difference as int32_t, so wraparound does no harm.

There are edge cases. When the ring is full, storeMessageLocked raises the error and returns before bumping m_arrivals. A waiter that matched that message then holds the number the next stored message will get. This still sorts correctly against everything the reader sees, and the header should say so. setPort clears m_read and m_write, dropping what the ring held. I set m_taken to m_arrivals there so the dropped messages are skipped and later numbers keep counting rather than restarting. Both counters change under m_ringMutex: storeMessageLocked runs with it held, and readMessage probably takes it before touching m_read. I still need to check that.

On top of this, the command layer should record the completed waiter's arrival in a thread_local when awaitTransferEnd sees success. It also needs an accessor, so callers of the transfer functions can compare what they read later. The test should feed a message before, the awaited completion, and one after. It should then check that the reader sees the waiter's number for the middle message, with a lower number before it and a higher one after. Finally it should check that after setPort drops a queued message, the next read's number is more than one past the last one.